The build now checks each SoundFile and then copies its sample data right away. The WAVE check opens the file by path on its own, so the build has to open the same file a second time to copy it. That is wasted work, and it means two handles to the same file. The check also seeks and reads a few bytes for every chunk header, although these chunks almost always sit near the start of the file. Callers should be able to run the check on a file object they own and then copy from it. The results and messages must stay exactly as they are.

Today checkWaveFile(path) builds its own QFile and reads the 12-byte RIFF header. findChunks then walks the chunks from offset 12 up to the file size, trusting only the real file size and never the RIFF size field. For each chunk it seeks and reads an 8-byte header. When it finds "fmt " it reads kFormatChunkSize bytes straight after that header, relying on the file position that the previous read left behind. So every chunk costs a seek plus a small read, and the QFile is gone when the function returns. The new stop table writer wants to check a SoundFile when the first stop that plays it is written, then copy its data from that same open file.

I'll split the function. checkWaveFile(path) stays and just forwards to a new checkWaveFile(QFile&), which opens the file it is given and takes the path for messages from fileName(). Inside it, I'll add a small reader class. It reads the first 4096 bytes once, serves any range that lies fully inside that head from memory, and falls back to seek plus read otherwise.

I considered just reading the whole file into memory. I ruled it out because sound data can reach kMaxSoundSize, and the writer promises to hold no sound data beyond one copy buffer. Reading only up to the data chunk is also awkward, because its offset isn't known in advance. A fixed head covers the common layout and keeps memory bounded.

Several edge cases need care:
- The fmt read must now name its position explicitly, at position + 8, since the reader no longer depends on the file cursor.
- A file shorter than 4096 bytes gives a short head. Requests past it go to seek and read, which return short data and end the walk just as before.
- A range that straddles the end of the head is not served from memory; it takes the seek path.
- A failed seek returns an empty array, which the existing short-read checks already treat as a break.
- The final size check should use the size captured when the reader is built.

After the check the file is left open at an arbitrary position. The caller must seek to dataOffset itself before copying, which I'll probably need to confirm in the writer.

Tests should cover several cases:
- An ordinary WAVE file: unchanged format, rate and size results.
- A file with a large chunk, bigger than 4096 bytes, before "fmt " or "data", so the seek path finds chunks beyond the head.
- A file under 12 bytes, and one truncated mid-chunk, both rejected with the same messages as before.
- A file whose data chunk claims more bytes than exist.

Finally, calling the QFile overload and then reading from dataOffset should return the sample bytes, showing the open file can be reused for the copy.